The end-to-end tests check the game folder in two separate passes. One compares the files, and the other, in only some tests, compares the folders. As a result, most checks of the game folder ignore folders entirely: a patch that leaves an extra empty directory or drops one would still pass. The undo and wrong-version tests each repeat their own folder bookkeeping. Every check of the game folder should compare files and folders together, against one expected picture. Where a test expects extra empty folders to remain, it should be able to say so in the same check.

Today `FilesOf` walks `kt::GameFiles(dir)`. Entries whose name ends in a backslash are folders: it drops them, or, if the caller passes a set, strips the backslash and collects them there. Everything else goes into the returned Tree. `ExpectGame` compares only that file map with the expected release. So folder correctness is tested only where a test remembers to do it by hand. The undo test builds `FoldersOf(Release(from))` plus the diff's `addedFolders` and compares that with what `FilesOf` collected. The wrong-version test snapshots folders before and after the run and compares the two snapshots.

The root of the split is that `kt::GameFiles` already reports folders as "dir\\" → "" entries, but the expected side (a release Tree) has only files. Rather than filtering folders out of the actual tree, I'd rather lift the expected tree up to the same shape. A helper `WithFolders` takes a release's files and adds a "folder\\" → "" entry for every folder in `FoldersOf(files)`. It also adds an entry for every name in an optional extra set. `ExpectGame` then compares `kt::GameFiles(kGameDir)` directly against that, so files and folders are checked in one equality, and `Differences` reports folder mismatches alongside file ones. Keeping the folder-aware filter and adding an automatic folder comparison inside `ExpectGame` would also work. But it would keep two representations around, and the diff message would stay split.

The extra set matters for undo. After `undo_patch.bat`, the folders the patch created are left behind empty. So the undo test passes `Diff(Release(from), Release(from + 1)).addedFolders` as `more`. That replaces its hand-rolled folder comparison. I need `FoldersOf` to yield names without the trailing backslash, the same form `addedFolders` uses, so that appending "\\" gives keys matching `GameFiles`. That probably holds, given the old code compared `FoldersOf` output with backslash-stripped names, but it is worth a glance. Nested folders should already be covered if `FoldersOf` lists every ancestor. The old equality check relied on that too.

In the wrong-version test, the before/after folder snapshot becomes redundant. `ExpectGame(Release(0), ...)` now pins the exact folders of release 0, which is stronger than "unchanged from before", because it also catches a stray folder that existed earlier. Every other `ExpectGame` caller automatically gains folder checking. If one of them now fails, that is a real leftover or missing directory, and the test should say so with `more`, not be loosened.

`FilesOf` then has no callers and goes away. What the tests should pin down is that after every operation the game directory holds exactly the release's files and folders. The only exception is the empty folders explicitly listed as expected leftovers.